The modem tool can read identity and signal, send, list and listen, but several everyday jobs still need a terminal and raw AT commands. It cannot say whether the SIM is locked, whether the modem is registered, roaming or searching, or on which operator and technology. It cannot unlock a SIM with a PIN or PUK, run USSD codes such as a balance check or a menu, or confirm that a sent message was delivered. Send failures show only the modem's raw error line.

Wanted:
- `info` reports the SIM state, the PIN tries left, the registration, the operator, the access technology and the SMSC.
- A `pin` command unlocks the SIM. It refuses to spend the last PIN try unless `--last-try` is given, and it accepts `--puk` together with `--new-pin`.
- A `ussd` command sends a code, follows `--reply` steps and can `--cancel` a session. A session stays open between runs.
- `send --report` waits, up to `--report-timeout`, for the delivery outcome.
- `listen` also prints registration changes, USSD pushed by the network and status reports. It takes `--direct` for delivery without storage and `--check-interval` to find messages whose notice never arrived.
- Errors carry their kind, code and text in JSON.

All of this must be checked against the simulator.

The tool tests run the real command line against the modem simulator and read its JSON lines. They cover the identity, signal and capability bits of `info`, a send and its failure, listen with one injected message, and list and delete. I am adding the new behaviour to the tool, so this test file has to state exactly what users will see, and it needs the simulator features that come with it. Those include the extended `PinState` with `Blocked` and `NoSim`, the `ReportPolicy` with its `report_status` constants, registration and USSD settings, and the "SR" store. Building status reports also needs `EncodeStatusReport` from `SmsPdu.h`.

For `info` I extend the existing test with the default state: SIM ready, three PIN tries, home registration, operator VESK, E-UTRAN and SMSC +15550100. A second test sets `config.pin` and `registration = 2`. It expects "pin", "searching", and null operator and technology, so the JSON does not invent values when the modem is off the network. It also checks the plain-text wording.

The PIN test is the one where order matters most, because the simulator keeps count of tries. Two wrong PINs should each return a structured CME 16 ("incorrect password") and count the retries down. The third attempt, with one try left, must be refused by the tool itself. In that case `error_kind` is "none", `error_code` is null and the exit status is 1. Only with `--last-try` is the try spent, which moves the SIM to "puk". Unlocking with `--puk` and `--new-pin` then returns it to ready. `--puk` without a new PIN, or no argument at all, is a usage error with exit status 2. The same structured error fields go on the send failure too (cms, 38, "Network out of order").

For USSD I want one simple answer with its dcs and status 0. I also want a menu walked in one run with two `--reply` steps, and the same menu walked across two runs, which proves that the session stays open in between. The scripted `*103#` time-out should give status 5 with its text and exit status 1. A code containing `;ATH` is rejected as usage, because anything appended to the command line must not reach the modem. A missing code is also usage, and `--cancel` reports that the session was cancelled.

The listen set-up now ends with AT+CUSD=1, so every listen test waits for that command instead of ATE0. Otherwise an injection could land before the notices are switched on, and the test would become flaky. The registration test calls `SetRegistration(5)` and expects three events, one each for +CREG, +CGREG and +CEREG. It checks the source and area of the first and the technology of the third, and it expects one network USSD event. Status reports are injected raw as +CDS lines, and the test compares the whole event, including the discharge time. The `--direct` test expects that nothing is stored and exactly one acknowledgement is sent. The `--check-interval` test drops the next notice with `DropNextNotices` and expects the message to be found by listing, marked `listing: true`.

Delivery reports get their own fixture, because each test needs its own report status and delay. A delivered report should produce exact JSON. The submitted PDU is pinned so that the report request is seen to go out with the message. An incompatible destination should print "failed (status 65)" and exit with status 1. A 60-second report delay with `--report-timeout 0.5` should give "unknown" with null status fields, which also keeps the test fast.